The guide test runs every `sh` block in the docs against a fresh copy of the example folder that the block names. It accepts only `brimvane` command lines and `# makes:` lines, and any other line fails the block as unexpected. As a result, a page cannot walk through a multi-step analysis whose later steps depend on files from earlier blocks. It also cannot show ordinary shell steps such as inspecting, copying or renaming files. I want the guide to be able to contain both, and for those blocks still to be run and checked, so that step-by-step pages cannot drift from the program.

Today `readBlocks` collects each fenced `sh` block into a `DocBlock` with a folder, a list of brimvane argument vectors and a `makes` list. `addLine` marks any line that is neither the folder line, a `# makes:` line nor a `brimvane` line as "unexpected line". Each block becomes one parameterised test. That test copies the example into a new `RunFolder`, runs each command through `folder.run` and checks the made files. Every block therefore starts from a clean copy, and anything shell-like is rejected. That is the cause of the limitation. The parser and the test unit are both single-block and brimvane-only.

For multi-step pages I will add a second first-line form, "# continues in examples/<folder>". Such a block runs after the block before it on the same page, in the same copy. I considered a global "reuse folder" flag or copying files between blocks. Grouping blocks into chains is more direct. `allChains` appends a faultless continuing block to the last chain and starts a new chain for everything else, and the test parameter becomes the chain index. The test then creates one `RunFolder`, copies the example only for a non-continuing block, and runs the blocks in order. It stops on a fatal failure so that later steps don't pile up misleading errors. The test name is taken from the first block's `where`.

For shell lines I will stop faulting on them and keep every non-folder, non-makes line in `lines`. A block is marked `shell` when any line isn't a brimvane command. I could split such a block and run the brimvane lines through `folder.run` and the rest through the shell. But that would break commands whose meaning depends on order and shell state, such as variables and `cd`. So a shell block runs whole. I write the lines to a script beside the folder and run it with `/bin/sh -e` from inside the folder, with the directory of `BRIMVANE_EXE` first on PATH so that `brimvane` resolves to the built program. Output goes to a sibling file, which I read into the assertion message. Both temporary files are removed afterwards, so they neither land in the folder nor disturb `makes` checks. A pure brimvane block keeps the existing `runCommands` path with its per-command messages.

Validation moves to `checkBlocks`, which runs after the whole file is read because one of its checks needs the neighbouring block. It requires a folder line and at least one line. A block that is not a shell block must have a brimvane command. A continuing block whose predecessor on the page is missing or names another folder gets "continues no block of examples/<folder>". Because `checkBlocks` requires a continuation's predecessor to be on the same page, a continuation never joins a chain from another page. The folder-not-first check now looks at `lines`, so a misplaced folder line still faults. A line like "brimvanex" still gets "not a brimvane command" rather than silently becoming shell. Faulty continuing blocks become their own chain so the fault is reported instead of corrupting a neighbour.

The coverage test has to iterate chains and then blocks, so folders shown only in continuing blocks still count. The new includes are needed: `<cstdlib>` for `std::system` and `<iterator>` for `istreambuf_iterator`.

To verify, the docs should include at least one continuing block and one block that mixes shell lines with brimvane lines. Each such chain should pass, with its `makes` files present after each step. A deliberately broken shell step should fail with the script's output in the message.